The sensor simulator always sends measurement packets whose T0 is exactly right, so a reader is never exercised against corrupt timestamps. The protocol has no checksum, so a bad T0 inside an otherwise valid frame can really happen. We need a way to make chosen packets, or every Nth packet, go out with a wrong T0 while the frame and samples stay intact. The log must still record the true sample times and mark each garbled packet so tests can tell what was sent.

Today `Generate` computes `t0` from the channel's base time and the first sample index, builds the measurement payload with that `t0`, and sends it with `SampleLines` as the log text. Afterwards it sets the outgoing entry's packet number from `first / c.samples`. The only change that matters is the T0 that goes on the wire. So I compute the packet number once and ask the sensor's garble plan (`c.garble.Garbles(packet)`) whether this packet is affected. If it is, I swap in `GarbledT0(t0, sensor.garbled++)` for the payload only. Changing `t0` itself is tempting, but then `SampleLines` would log false times. The point is that the log keeps the truth and the wire carries the lie. A "garble" line with serial, true and sent T0 goes before the sample lines, so a checker knows which packet to expect as rejected.

The counter has to be per sensor and reset in `HandleFrame` on start, next to `next_sample`. Packet numbers restart after each start, and the alternation between the two garbled kinds should too. Otherwise the kind of the first garbled packet after a restart would depend on how many packets were garbled before it. The log string is moved into `Send`. Tests should pin the plan's packet selection, with the per-sensor key winning over the option, and the T0 values including wraparound. They should also check that a garbled payload differs only in its T0 bytes.